The write-latency benchmark's main function is not laid out the way the project's formatter would lay it out. The readers option declaration, the Content-Length concatenation in the POST request, and the argument list of the final printf all wrap at odd places, and one printf line runs past the column limit. A format check or an automatic reformat would therefore touch this file, and that noise would hide real edits in later reviews. The file should match the formatter's output exactly, with no change in behaviour.

Right now the benchmark builds its command-line options, assembles a raw POST request to the advente endpoint with a Content-Length header, and prints a summary line. That summary covers reader count, sale lines, read workers, latency percentiles, write failures, reads answered and failed, and elapsed seconds. Three spots wrap by hand in ways the formatter would not choose. The readersOption constructor breaks before the value name. The Content-Length expression breaks before form. The printf arguments are grouped loosely, and the line carrying readsDone and readsFailed goes past the limit. The other files changing with this one are being brought to the same style, for example the reasonPhrase switch and errorAnswer, so I treat this as part of one reformat pass.

I am letting the formatter decide the layout rather than picking a hand-wrapped shape, because anything else would be rewritten on the next format run. In the request the order of concatenation must stay exactly the same. The header text, QByteArray::number(form.size()), the blank line that ends the headers, and the body all have to appear in the same sequence, or the request bytes and the declared length would no longer match. In printf the arguments must keep their order against the format specifiers, including %lld for saleLines and %zu for latencies.size(). Nothing should be reordered when the lines are rewrapped. The return expression stays as it is.

No behaviour changes, so a new test would add nothing. What should pin this down is that the formatter leaves the file untouched after the edit, and that the benchmark still builds and prints the same summary line.